A DiskIndex can be built and compared, but it cannot be saved to or loaded from a JSON metadata file. We need to write it out as compact JSON, to a string or a file, and read it back tolerantly. Parse errors must say where they occurred.

Right now the header declares DiskIndex with a defaulted operator==, and nothing turns it into text or back again. I am adding three declarations to the quillmere namespace. The first produces a compact string with keys in declaration order, an absent weights_path written as null, and a relu layer as {"type":"relu"}. The second writes that string to a path, creating or truncating the file with mode 0666. The third parses text into a DiskIndex. Writing stays strict and deterministic so the output is stable. Reading is lenient: keys may come in any order, unknown keys are skipped, records may also be positional arrays, and a missing or null weights_path both mean none. Every failure comes back as Error::invalid_json with a detail ending in " at line N column M".

Several edge cases need care. A path that is not valid UTF-8 must fail before the file is opened, so a bad index never leaves an empty or truncated file. A file that cannot be created is Error::file_operation, but a failed write is invalid_json. A level with zero buckets is rejected when reading, because its classifier would have no outputs. Tests should cover a write/read round trip checked with operator==, the exact compact output, null weights_path, the array form of records, skipped unknown keys, the error position text, the UTF-8 rejection, and the empty-level rejection. The implementation file and the build setup still need checking as well.